A server answering an update request can hold the client indefinitely by sending a byte now and then. Each arriving piece of data pushes the read deadline further out, so neither the status and size lines nor a file's bytes ever time out. I want the answer's lines to finish within a fixed time of the request, and a download to fail once its bytes arrive more slowly than a configurable lowest average rate. The updater should be able to set both limits.

Today `DataArrived` appends the socket data and then calls `timer.start(options.readTimeoutMs)` every time. That makes `readTimeoutMs` an idle gap rather than a deadline, so any server that sends one byte within each window keeps the request alive for as long as it likes. My first step is to stop restarting the timer there, so the lines are held to a single deadline. The timer is probably started when the request goes out, but I still need to check that. A fixed deadline cannot cover the file body, because a large file on a slow but honest link can take a long time. A per-chunk gap has the same drip problem. So once `ReadSize` enters `ReadFile`, I stop the deadline and judge the byte rate over a sliding window instead.

A periodic timer records elapsed time and `written` in a deque. It prunes old samples but keeps the newest one at or before the window start. The check only runs once a full window has passed, which avoids failing at the very start. If the window delivered fewer than `minBytesPerSecond * rateWindowMs / 1000` bytes, the request finishes as `Short`. The tick is a tenth of the window, with a floor of 10 ms. `Finish` must also stop this timer, and since `Finish` resets the partial file, the temporary file still goes away. `TUpdater` has to pass its own limits through.

Tests need a test server that can drip. They should check three things: dripping during the lines fails by the deadline, dripping during a file fails with no file left behind, and a normal transfer still succeeds.